Replay scripts can't yet reproduce several things a real learner does, so those paths go untested. When a message box is up, the person may read it for a while, and the run clock, the timers and the date label keep going. A scripted answer, though, comes back at once and no time passes. Scripts should be able to say how long the box stays open, as in `answer yes 30`.

Scripts also need to:
- press the Right arrow key with `key`,
- ask for a redo of the wrong questions with `redo`,
- print the learner's wrong-question book with `print book`,
- print the runs table with `print table`.

Today `answer` in `ReplaySession::run` accepts exactly one word. It maps yes, no or ok to a `DialogAnswer`, queues it on `services_.dialogs`, and rejects anything else with `badArguments()`. When the handler opens a box, `ScriptedDialogs::takeAnswer` pops the queued answer and returns at once. So from the window's point of view the box was open for no time at all. In the real program the timers keep firing while a modal box waits, so a learner who dawdles over a box loses run time. No script can show that now.

The reading time has to pass inside the handler, while the box is still up and before it returns. A script can't get that by issuing tick commands after the `answer` line. By then the handler has already taken the answer and moved on, so the order of events would be wrong. I'll give the dialogs a callback, `whileOpen`, that `takeAnswer` calls with the queued seconds just before it hands back the answer. The session sets this callback in its constructor. `answer` gains an optional second word, parsed as a whole number from 0 up to `kMostReading`, which is a day in seconds. It is queued together with the answer. An empty second word means 0, and with 0 no callback runs, so existing scripts behave exactly as before.

`passTimeUnderBox` walks the time one second at a time. Each second it advances `services_.clock` by one and dispatches Tick events: `kRunClockTicksPerSecond` (10) to Timer1, one to Timer2, and `kDateTicksPerSecond` (2) to Timer3. It stops early if `advance` returns false, so a clock that refuses to move doesn't get ticks with no time behind them. Those per-second counts should match the timers' intervals on the form, and I still need to check that they do. A reading that isn't a valid number is refused with the message "extra argument … for answer". I parse the reading before I look at the answer word, but a bad answer word with a good reading still ends in `badArguments()`.

The smaller gaps are as follows:
- Adding "Right" to `isPhysicalKeyName` lets `key` press it, and the window's key naming must map `Qt::Key_Right` to the same name so scripts and the desktop agree.
- A new `redo` command takes no arguments and dispatches `EventKind::RedoWrongQuestions`. The history window's redo button sends that same event through the view.
- `print book` and `print table` call new describers. Each one resolves the learner from the name box and prints a header with a count, then one line per entry. The table cells are joined by tabs.

Besides this file, the dialogs need to store the reading seconds with each answer and call `whileOpen`. The history printer also gains `describeBook` and `describeRunsTable`.

Tests should pin down that:
- `answer ok 5` during a running test moves the run clock and the shown time by five seconds,
- `answer ok` alone changes nothing,
- `answer ok x`, and a reading above the limit, are refused,
- an unknown answer word is still rejected,
- `key Right` is accepted,
- `redo` with an extra word is refused,
- `print book` and `print table` report counts that match their lines for a learner with stored runs and wrong questions.